The rule that a byte with its top bit set is a header, and any other byte is data, is written out by hand in several places: as raw 0x80 comparisons in the answer framer and the link's byte handling, and as a top-bit mask test when checking motion answers. The framer also wraps the packet table's header check in a private alias. These copies can drift apart as the protocol grows. The rule should live in the packet table, with every part of the link reading it from there, and framing behaviour should stay exactly as it is today.

The answer framer decides several things from a byte's top bit. In `finish`, a damaged answer keeps its second byte as the buttons value only when that byte is below 0x80. In `startHeader`, it computes a length only for bytes at or above 0x80 and uses -1 otherwise. In `take`, any byte at or above 0x80 that arrives mid-answer is treated as the next header. It also has a local `sameHeader` that only forwards to `isMotionHeader`, with a comment saying the packet table owns that rule. On the packets side, `takeByte` tests `b < 0x80`, `packetDataLength` checks `header < 0x80 || header > 0xFF`, `isMotionHeader` tests against `kTopBit`, and `isMotionAnswer` masks each data byte with `kTopBit`. That is one protocol fact spelled four different ways.

I'll add `isHeaderByte` next to `packetDataLength` in the packets header, defined as `b >= kTopBit && b <= 0xFF`, and have `packetDataLength`, `isMotionHeader`, `isMotionAnswer` and `takeByte` all call it. In the framer I'll drop `sameHeader` and call `isMotionHeader` directly. A private alias only adds a second name for the same rule, and the packet table already exports the real one. The raw 0x80 tests become `isHeaderByte`. I considered keeping `kTopBit` masks at the call sites, since the code already uses that constant. But a mask says nothing about the upper bound, and a named predicate states the intent once. While in `packetDataLength`, I'll also replace the literal 0xC0 with `kFirstSpecialHeader`, which `isMotionHeader` already compares against. I'm assuming its value is 0xC0, which the two call sites suggest, and I should confirm it before relying on that.

`startHeader` no longer needs its own guard, because `packetDataLength` already returns -1 for any byte that is not a header. Calling it directly gives the same length for every input. The `length >= 0` check after it stays as it is.

The main edge case is the range of values. `isHeaderByte` rejects anything above 0xFF and anything negative, while the old `< 0x80` and `& kTopBit` tests did not check the upper end. The framer works on `unsigned char`, and the buffers involved are probably unsigned bytes too, so every value lies in 0..255 and the two forms agree on all of them. I should check the element type of `current_.bytes` and `link.packet`. If either is a plain `char`, a signed byte would behave differently between the mask test and the new range test. Only the header is changing here; nothing in the framer's state machine does.

Tests should fix the boundaries of `isHeaderByte`: 0x7F and 0x100 are not headers, 0x80 and 0xFF are, and a negative value is not. `packetDataLength` should still return -1 for data bytes and out-of-range values. The framer's existing cases need to pass unchanged: a whole packet, a damaged answer whose second byte is taken as buttons, a stray data run ended by a header, and a damaged header that gave the wrong length and is followed by the next answer's header. Together these show that the refactor left the framing decisions alone.